The click benchmarks on the "All" window measure only the synchronous part of a click. The reload or rebuild the model asks for runs untimed between iterations, so the numbers look better than what a user waits for. They also cannot tell main-thread work apart from the builder thread's. Hiding an outlet and switching the time window have no benchmark at all. Nothing measures how long the UI freezes while a scan writes new items and the panel reloads. I want benchmarks that report the full time to a settled panel, the main thread's share of it, and the worst event-loop stall during a scan.

Today each `click` iteration makes the store write through the model and then pauses the timer. It calls `QCoreApplication::processEvents()` once and resumes. Whatever the model defers, the reload it was asked for or a rebuild on the builder's thread, is either excluded or not finished when the next click lands. A single `processEvents` also does not guarantee the asynchronous work has been published. So the benchmark reports the store write plus the synchronous model reaction, not what the user sees. For `hide` it undoes the hide through `f.store.setHidden` directly, so the model never hears of the restore.

I want the timed span to end when the model says it is done. `AppModel` has a `settled` signal and `isSettled()`, so I can wait for those rather than invent a sleep or a poll. I will run a `QEventLoop` that quits on `settled`, and skip `exec()` when the model is already settled. Otherwise a signal emitted before I connect would hang the loop. Because the loop sleeps between events, the wall time then covers both threads.

To split the two threads, I will also sum the main thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each click. That needs `<ctime>`. Sleeping in the event loop costs no CPU, so this sum is the main thread's own work, and the wall time minus it is roughly the builder. I will report it as a `gui_ms` counter averaged over iterations with `kAvgIterations`.

For `hide`, the restore should now go through `model.setHidden` and wait until settled, inside paused timing. That keeps the rebuild it triggers out of the next measured click. I am adding two more kinds. `outletHide` toggles `setDisplayed` on the first publisher, and `windowSwitch` flips between `TimeWindow::day` and `TimeWindow::all`. Each click is now a whole rebuild, so iteration counts drop. I will set `MinTime(4)` to get stable averages. The model is local to each run, so the window toggle does not leak. Whether the outlet's displayed state is kept in the store and outlives the run still needs a look, because an odd iteration count could leave it hidden.

The scan stall needs its own benchmark. The scanner writes feed by feed on the main thread and lets the event loop run between feeds. So I will insert ten batches of a hundred items with `processEvents` after each, then `requestReload` and wait until settled. A `Qt::PreciseTimer` at 1 ms resets a `QElapsedTimer` on every tick and keeps the largest gap as `max_stall_ms`. It can only see stalls at the timer's resolution and above. That is fine, since the aim is to catch stalls long enough for a user to notice. URLs and titles carry the round number so every round inserts genuinely new items. I will fix the run at `Iterations(3)` because each round grows the store. Those items stay in the shared fixture, so I should check that later benchmarks such as the search typing still measure what they claim.

What these runs should pin down is plain. `click` times now include the deferred reload. `gui_ms` never exceeds the wall time per iteration. `scanStall` reports a finite maximum rather than hanging, which shows that `settled` is reliably emitted after `requestReload`.